A plain OK message raised while a window is still loading comes up before the window is on screen. It belongs to the opener rather than the new window, and the keyboard goes back to the opener afterwards. Such messages should wait until the window shows, appear as that window's, and leave it active. Yes/No questions still need answering at once.

Today `Form::tellNotices` empties `notices_` and calls `msgBox` for each one as soon as the window is visible. The box is probably parented to whatever window is active. When the opener has just disabled itself and the new window has not been activated yet, the box lands on the opener, and focus returns there when it closes. My plan is to have the window wait a bounded time to become active and own its boxes while telling them. A `telling_` guard stops a box's own event loop from re-entering. When the boxes are done, the window brings itself to front and calls `restoreFocus`. A scoped `KeepBoxes` routes plain boxes raised during loading into the window's notices.

The test must pin down three things under the keeper. A YesNo question is still asked and answered immediately. An OK box returns Ok without being asked, so all scripted answers are used before the window shows. Once the window shows and events run, the box's owner is "Loading" and that window is active. I still need to check that `msgBox` hands only OK boxes to the keeper.